The header comment for ZeilentabelleAufbauen says what happens to the entries and to `ZeilenAnzahl` when the CR LF limit is hit. It does not say what becomes of the heads. Callers could assume the heads stay in `bereich` after a return of 0. The comment should state the full early-exit state.

ZeilentabelleAufbauen fills `bereich` with line entries starting at 1, each with its head, and sets `ZeilenAnzahl` at the end. Its comment says it returns 0 once CR LF pair number `zeilengrenze` is reached. In that case the entries up to that pair are overwritten and `ZeilenAnzahl` stays as it was. The comment says nothing about the heads on that path. A caller who reads only the declaration could take the head data after a 0 return as valid.

I'm making this a documentation fix: I add that no heads are kept when the limit is hit. I should check in the implementation that this is really true before the comment claims it. I should also look at callers that branch on a 0 result, in case any of them reads heads afterwards. A test should pin down that after a 0 return `ZeilenAnzahl` is unchanged and no heads are retained. With a limit above the number of CR LF pairs, it should return 1 with heads present.